Kanvio only finds a delivery's films when they sit beside the program or in the working directory. An installed program started from the menu cannot play a delivery kept elsewhere. Film paths written in the delivery should resolve inside whichever delivery folder the user opens, not the program's own folder.

ResolveFilmPath currently hands a relative written path straight to LocateFile, so the path is taken against the working directory. In the CD or drive-letter fallback, it looks for the bare file name in GetProgramFolder(). Both assume the delivery and the program share a folder. Once a delivery can be chosen apart from the program, through the project folder the startup code sets, both branches look in the wrong place. The fix is to resolve the non-CD relative path with InProjectFolder, and to use GetProjectFolder() for the fallback, consistent with how the other callers now switch.

I keep the RunsFromCD and drive-letter logic unchanged. Only the base folder moves, because RunsFromCD itself is now computed from the project folder. The DeliveryFolder include is needed. I still need to check how InProjectFolder treats paths that are already absolute. A test should pin down that a relative film entry resolves under a chosen project folder different from the working directory. A second test should cover a drive-letter entry falling back to the file name in that project folder.